Tests and tools that drive Win32 windows can already send WM_NOTIFY and WM_CTLCOLOR* messages through small typed helpers. They have no such helper for the scroll messages a scroll bar control sends its parent. Faking WM_HSCROLL or WM_VSCROLL now means raw SendMessage calls with hand-packed parameters. A matching helper is wanted so scroll handling can be exercised as readably as the other notifications.

Next to this spot are thin inline wrappers over SendMessage, each with a short comment on how the message's parameters are packed. Notify sends WM_NOTIFY with a record pointer. CtlColor sends a WM_CTLCOLOR* message from a control and returns the brush. Nothing covers WM_HSCROLL or WM_VSCROLL, so any caller that wants to act as a scroll bar control must cast the control handle to LPARAM and remember what goes in each word of WPARAM.

I'll add one helper that takes the message itself, so a single function covers both directions, the way CtlColor takes `msg` to cover the whole WM_CTLCOLOR* family. It takes the WPARAM already packed: SB_ code in the low word, thumb position in the high word. I won't split out separate code and position arguments, because that keeps the wrapper as thin as its neighbours, and the comment documents the layout. A handler's return value for scroll messages isn't meaningful, so the helper returns void. A test should confirm the receiver sees the given code and the control handle as lParam.